Writing large documents spends too much time on small, repeated work. Each integer is formatted through a general routine, even though most are small. Every string and key is scanned for escapes one byte at a time. Record field names, which never need escaping, are checked and copied like arbitrary text. Separators and indentation are copied with variable-length moves. I want integers, strings and record keys written noticeably faster. The output must stay byte-for-byte identical, including escapes, indentation at any nesting depth, and the extreme values of every integer type. Tests should prove that equivalence.

Today `Writer::key` takes a `string_view`. It reserves room for the prefix and writes the separator and indentation through `write_value_prefix`, which ends in a plain `std::memcpy` of a variable length. Then it writes the opening quote and presumably escapes the name through the same path as string values. Escaping decides byte by byte with the `needs_escape` table. `close` likewise does a variable `memcpy` of the indentation before the bracket. Integers probably go through `<charconv>`. None of this is wrong, but each value pays for a generic call where the common case is short, plain and small.

The plan has four parts. Escaping gets a run-length scan that tests sixteen bytes at a time with SSE2 where available and falls back to the table for the tail. The control-byte test has to be an unsigned compare, done as min against 0x1F, so bytes at 0x80 and above are never flagged. Integers get a 0–999 lookup table plus a zero-padded three-digit table, so numbers below a million need no division loop. Separators and indentation get fixed-size short copies. That only works if the buffer is prepared with at least the fixed copy size, so `close` must prepare `max(len, kShortCopy) + 1`. `ensure_indent` keeps its 48-byte minimum because copies start at offset 0 or 1. Keys known at build time become `PlainKey`, a consteval type that rejects quotes, backslashes and control bytes and pre-renders `"name": ` into 32 bytes. A runtime plainness check would still cost a scan per key, so the compile-time form is better. `write_record` has to pass `PlainKey(decltype(member)::name)`, which needs the member name to be a constant expression. I still need to confirm that for every record type.

The edge cases that worry me are these. Signed minimum values can overflow when negated in the table path. Digit-count boundaries sit at each power of ten. The four-byte table copies write one byte past the number, so the reserved room must cover that. Specials can fall exactly at, before or after a 16-byte block boundary, and a second special byte can follow after the first run ends. Names too long for the 32-byte rendering, anything over 28 characters, must fall back to a normal copy. Indentation depths must land on each of the short-copy regimes: 16 bytes, 32 bytes, and beyond.

The tests should compare against renderings built the obvious way, not against the writer's own earlier output. For numbers, a reference builder can nest arrays with `std::to_string` and literal two-space indentation. The test checks it against both `integer_array` and element-by-element `int_value`/`uint_value`. It runs at depths 0, 1, 6, 7, 15, 16 and 40. It covers every 8- and 16-bit value exhaustively. For 32- and 64-bit types it uses the values around each power of ten up to 10^12, both signs, plus min and max.

For escaping, a reference quoter follows the rules: the short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u%04x` for other control bytes, hence the new `<cstdio>`. Everything else is left alone. The test takes strings of length 1 to 40 and puts every byte value at every offset. Where room allows it adds a newline 17 bytes later, so a second special byte lands in a later block. Each case is checked both as a string value and as an object key.

Finally, a `PlainKey` test writes a one-letter key and a name longer than one fixed copy. Each is checked against the same keys written through the ordinary `key`, and both must produce the identical object text. That pins both the rendered path and the long-name fallback.